The game keeps no record of where the player has been. The compass only shows which exits are open and says nothing about where they lead. Players want an automap of the places they have visited. It should persist with a saved game, be restored by undo, and start fresh with a new quest. Compass exits should be named by the places they reach once those places are known. Looking at an item shows its page through the location display, and that page must not count as a visited place, because items are not places.

Today `Game` holds `state_`, `view_` and `last_shown_`, and `Snapshot()` captures exactly those three, so undo has nothing else to put back. `FillExits` walks the exit keys and pushes the names of open exits into `view_.exits`. It never resolves where an exit leads, and nothing remembers past visits. I'll add an `Automap map_` member to `Game` and expose it read-only through `Map()`. The tty front end can then draw it for `--map-svg`, and the Qt map window can show it. Both `map_` and `item_page_` go into `GameSnapshot`, so that `Restore` reverts a visit along with everything else.

The visit is recorded in `FillExits`, which already reads every exit value, so it is the natural place to gather the targets. The tricky case is Look. `LookCommand` shows an item's page through `ShowLocation`, and redraws of that page pass through `FillExits` again. I keep an `item_page_` that Look sets, and `FillExits` skips recording while `numloc` equals it. Displaying any other location clears it. `StartPlay` resets it, Run Quest replaces the map with an empty one, and Load Game takes the map from a file beside the save.

That file is handled by `SaveMap` and `LoadMap`, declared here as private helpers. A save that leaves the game unsaved skips the map. A missing map file gives an empty map quietly, since older saves have none. An unreadable one warns and also starts empty. Tests should pin down that Look and its redraws leave the map unchanged, that undo reverts a visit, and that loading without a map file works.